The editor's panels hard-code their drawing distances. Section gaps of 6, group gaps of 4, tight button spacing of 4, outline rounding of 3 and outline thickness of 1.5 appear as bare numbers in the block inspector, the motif inspector, the voice panels and the timeline. Some files also keep their own private copies of these values. Because of this, the look drifts from panel to panel, and one spacing or rounding cannot be changed in one place. The editor should use one shared, named set of spacing, rounding and line weights, with no visible change to today's layout. Out-of-order toolkit includes should be sorted as well.

Today the block inspector draws its spacing with literal numbers. draw_role_buttons and draw_block_actions both push an item spacing of 4 horizontally. draw_options opens with a 6-point dummy before its separator and ends each option with a 4-point dummy. draw_block_inspector puts 4-point dummies between the role help, the fields and the actions. The chosen option's accent rectangle uses a rounding of 3.0f and a thickness of 1.5f. The same numbers show up in the motif inspector's locks and builder sections and in the voice panel. That panel even defines its own PANEL_SPACE, PREVIEW_ROUNDING and CURVE_THICKNESS, which duplicate the same values.

The problem is not a wrong number. These values mean the same thing everywhere, yet nothing ties them together. I am adding one shared set of named distances in the header that already holds Fonts and the heading spacings: ROUNDING, CARD_ROUNDING, BOLD_LINE, GROUP_GAP, SECTION_GAP, TIGHT_SPACING and a few more. Every panel reads from there. The header comment will say these are in points, because the fonts and frame buffer carry the window scale, so nobody multiplies them by a scale factor again. I map each literal by its role, not by its value. The 6 before a separator becomes SECTION_GAP. The 4 between widget groups becomes GROUP_GAP. The 4 in the pushed ItemSpacing becomes TIGHT_SPACING. The chosen outline becomes ROUNDING with BOLD_LINE. GROUP_GAP and TIGHT_SPACING are both 4, but they answer different questions, so I keep them separate and do not fold them into one name.

The alternative the voice panel suggests is per-file constants. That is exactly what let the drift happen, so I am removing those local copies. Values that belong to one drawing only stay local to that file, such as PREVIEW_HEIGHT, JOIN_COMBO_WIDTH, the timeline's card text offsets and the welcome screen gaps. CARD_TEXT_INSET does move out of the timeline file into the shared header, because it describes cards in general.

While I am in these files, the click-area and roll-area calls take one label now, not the label repeated twice. So the preview's roll_area call here drops its duplicate "preview" argument, and the timeline's click_area call drops its duplicate as well. I still need to check that the toolkit signature change covers every other caller. I am also sorting the includes alphabetically by path, which puts the toolkit headers after the sorto ones, since the old order was evidently hand-placed.

Every new name has exactly the value of the literal it replaces, so the rendered layout should be identical. The one thing to watch is type. ROUNDING is a float where 3.0f stood, and TIGHT_SPACING is a float inside an ImVec2 where an int literal stood, and both are fine. I also have to make sure the header defining these names is reachable from every panel that uses them. The panels already include panels.hpp, and probably the Fonts header through it, but I still need to confirm that.

There is no behaviour to unit-test here. The best check is that the project builds and that screenshots of the block inspector, motif inspector, voice panel and timeline match pixel for pixel before and after. A quick grep for leftover bare 4s, 6s and 1.5fs in PushStyleVar, Dummy and AddRect calls will catch any site I missed.